The AVX2 resampler's per-target operations struct defines its own set of four-double helpers: set, add, subtract, multiply, divide, max, min, floor and an "any lane greater" test. The wide-pass code has a near-identical Ops256 helper for the horizontal pass. Two copies of the same intrinsics can quietly drift apart, for example in the NaN behaviour of Max. I want a single definition of the four-double operations that both the AVX2 and AVX-512 builds use, with resampling results left unchanged.

Today resample_avx2::VectorOps declares a Doubles typedef of __m256d and a full set of static four-double wrappers. These are Set, Add, Sub, Mul, Div, Max, Min, Floor and AnyGreater, the last built from _mm256_cmp_pd with _CMP_GT_OQ and a movemask. The shared wide-pass code defines Ops256 with the same intrinsics, marked WIDE_INLINE and carrying a note that Max returns the second operand wherever the first is NaN. The AVX2 copy carries no such note and uses plain inline, so the two are already drifting.

I plan to move Ops256 into its own small header. I will include it inside each target namespace, resample_avx2 and resample_avx512, so that every copy is compiled under that namespace's GCC target pragma. Then the AVX2 VectorOps can simply inherit from Ops256 and drop its own Doubles typedef and double helpers, keeping only its 8-lane word and float operations and Truncate, which still names Doubles through the base. I prefer this to keeping Ops256 inside the wide-passes header: VectorOps is declared before that header is included, so it cannot derive from a struct defined there. The AVX-512 VectorOps works on eight-double vectors and keeps its own helpers. It only needs Ops256 to be in scope for the horizontal pass.

The new header uses WIDE_INLINE, which is defined in the wide-passes file after the includes I am adding. I still need to check that the macro is defined before Ops256's header is first read. A test should compare AVX2 and AVX-512 output against the scalar path, including NaN inputs through Max and Min, and Floor on negative values.